The ASIO driver choice can't actually be used for playback or recording: selecting it gives an "unavailable" driver. Also, nothing lets a user choose which ASIO device channel to start at. The wanted outcome is working ASIO play and record. The first channel should be selectable from the command line with `--channel`, and mono files should optionally play on two output channels.

Today the AudioDriver interface assumes the device consumes the engine's ring directly. The hooks cover opening, pausing and format trying, and DriverOptions carries only the extensible and direct flags. An ASIO family doesn't work like that. It owns its own double buffers and copies between them and the engine's ring. So it needs to know the ring's address, its total size and the per-buffer size, and that is only known after the ring is laid out in PrepareBuffers. It also needs the first device channel before the side opens. There's also the mono-to-stereo preference, PlayForceMonoStereo, which the engine holds but never passes to the driver.

I'll add two virtual hooks with no-op defaults so MME and the unavailable driver stay untouched. SelectFirstChannel is called at the start of play and record. AttachRing can fail with a message, and it's called for the input ring and, when the device is open, for the play ring. I'll also add a monoAsStereo field to DriverOptions. Tests should check that non-ASIO families still succeed, that an AttachRing failure aborts the start and carries its message, and that a channel value above 32 is rejected by the tool.